Some test files for the compiled formula code do not match the project's formatter output. Long expressions wrap at arbitrary points, and initializer columns are aligned unevenly. Running the formatter would therefore rewrite these files. The files should be brought in line with the formatter so that real changes to them are not buried under whitespace noise. Behaviour must stay the same.

In this test file, two statements are laid out differently from what the formatter produces. The first is the EXPECT_EQ in MalformedTextsAreAnsweredWithoutTheExactEvaluator, which wraps FallbacksDuring(...) and the expected 0u awkwardly. The second is the Outcome comparison in TextsTooLongRaiseAtEveryEvaluation, whose braced initializer is split mid-list under a deep hanging indent. I plan to re-wrap both the way the formatter would: break after the open parenthesis of EXPECT_EQ so the lambda call and 0u share one line, and move the whole parenthesized Outcome onto its own continuation line. Nothing else moves. The `<< text` streaming and the loops stay exactly as they are.

The formula generator test helpers drifted the same way, with the Function pick list, the Number column alignment, the kEdges alignment and the kIntegers call. I am reflowing them at the same time so one formatter pass leaves everything clean. This is whitespace only, so no new test is needed. The existing tests simply have to build and pass unchanged, and the formatter check should report nothing more to do.